The bench's 48 kHz ↔ 8 kHz converters use their own steep, nearly flat low-pass. Real measurements pass through the measurement's rate converters, which roll off earlier. So the bench's expected receive, send and echo responses disagree with what the measurement sees near the top of the band. The bench's conversion should shape the call's band as those converters do, and the expected values should account for that.

Today Decimator6 and Interpolator6 convert by 6 with a linear-phase low-pass that is flat within 0.01 dB to 3600 Hz and 60 dB down from 4400 Hz. BenchTruth's ReceiveDb, SendDb and DlElectricalGain assume the conversion adds nothing. The measurement's own converters in measure/ConversionFilter.h are -0.25 dB at 3 kHz and -6 dB at 3.6 kHz, so the bench's "truth" and the path it checks disagree near the band edge. I could model that difference as a correction in BenchTruth and keep the bench's filter. I would rather run the bench converters with that same filter, in double precision, so the simulated call is shaped exactly as a real one.

Expected values then need the conversion's response. I'm adding ConversionGainDb(hz) to the header so BenchTruth can add it. It adds it twice, once for going down to 8 kHz and once for coming back up. It adds it at 1000 Hz for DlElectricalGain, since the filter isn't exactly 0 dB there. The history comments change, because the ring lengths now follow the shared filter rather than a separate tap count. A test should check ConversionGainDb against the figures at 3 kHz and 3.6 kHz. It should also check that a tone through decimate-then-interpolate comes out at 2 × ConversionGainDb.